The value labels on the graph lanes crowd together when a lane is short, for example when the graphs dock is small or split into several lanes. They overlap and can't be read. Every lane should get labels spaced comfortably apart, and a short lane should show fewer labels rather than jam them together.

In BuildPlotScene each lane picks its tick count as the lane height divided by 26, but never fewer than 2. It passes that count to NiceStep. If the resulting step leaves fewer than two multiples inside [Min, Max], it retries with three times the count. The floor of 2 and the tripling are both blind to pixels. A lane around 30 pixels tall still asks for 2 ticks, and the retry asks for 6, which puts labels only a few pixels apart. The text then overlaps.

I want to tie density to pixels instead. The usual target is roughly one label every 28 pixels, with a minimum count of 1. The denser retry is capped at one label per 16 pixels. It only runs when that cap allows at least two labels, that is, when most >= 2. In a very short lane the coarse step stands, so the lane may carry a single label, or none. That beats unreadable text. I still need to check how NiceStep rounds, because its step could come out somewhat smaller than range divided by count, and that would tighten spacing below the target. A test should build scenes at several lane heights and check that adjacent label y positions sit at least about 16 pixels apart. It should also check that tall lanes still get several labels.